The tests cannot yet show whether one file's processing state leaks into another's. Batch files are about to be restored at once on threads in one process, and files with more than two channels as independent pairs. The only test signal is one fixed sine that is nearly the same in every file and channel, and no test turns all the stages on together. I want fixture material that differs per file and per channel, and a shared "everything enabled" setting, so any crosstalk would show up in the output.

The fixture's tone generator writes the same sine, stepping 0.013 per frame, into every file. Its channels differ only by a level offset of 0.02 per channel. If two files shared an instance of a stage, or a stereo pair picked up a neighbouring pair's history, identical input would hide it, because the leaked state would match what each file would have built alone. The tests I am about to write compare a file run in a batch, or a channel pair inside a wider file, against that same material run alone. That comparison only means something if the inputs really differ.

So I am adding a seeded generator. The two partials' pitch depends on the seed, so each file's spectrum differs. A slow swell keeps a compressor's state moving. A small pseudo-random hiss comes from a linear congruential step seeded from the seed, so it is deterministic and does not repeat within any test file's length. Each channel gets a phase offset and a slightly detuned upper partial, so channels in one file differ too. The peak stays near 0.4 plus hiss, well inside full scale for 16- and 24-bit PCM. For the seeds I plan to use (up to 7), the upper partial stays far below half of 44100 Hz. The format is a parameter, so the float and 24-bit cases reuse it.

Leaked state is only audible through a stage that holds state, so I am adding one string that enables the Dolby B remover (with a PC recording volume of 3), the FM stereo noise filter and the single-band compressor. Both the batch test and the multichannel test share it. Those tests should check sample equality, not byte equality, because a float file's header carries a write time. They should also check that report pictures match, and that a silent pair stays exactly zero.